In the drink editor, pressing Reset Price or Reset Cost is ignored at save time when the new figure shows the same cents as the loaded drink. The save then keeps the old four-place stored amount. Any Reset should count as a change, and the save should write the figure shown.

Today the editor keeps the loaded drink's price and cost to four places in m_StoredPrice and m_StoredCost. It uses them on save while the boxes are untouched, so that a stored 9.005 is not rounded to 9.01. cmdResetCost_Click and both branches of cmdResetPrice_Click only call setText on the box with the new figure. When that figure formats to the same cents as what is already shown, the text stays as it was. The box probably still counts as untouched, so the stale stored amount is saved instead of the Reset result.

I'll add one static helper, setResetAmount, for every Reset path. It sets the box text and clears the matching optional, so the save falls back to the figure in the box. I'd rather do that than compare texts or store the reset amount at four places, because the box shows cents and the save should match it. The header comment on the stored fields also needs to say that a Reset counts as touching the box. A test should load a drink whose stored amount has extra places, press Reset so that the same cents come back, save, and check that the cents figure is stored.